The tracks page of the lab window needs a check that beads stuck to the glass, which show only localisation noise and no motion, are left out of the diffusion estimate by default. The summary should say how many tracks were dropped and name the box that keeps them, «Оставлять неподвижные и короткие треки». With that box ticked and the file opened again, the stuck tracks should stay in the estimates, and the summary should say so and name the box. Without a window-level test, the box and its wording could quietly break while the unit tests still pass.

This window test already writes synthetic bead files into a temporary folder in its one-time setup, such as the micrometre file beads_um.csv. In `init` it creates a `LabWindow`, waits for it to be exposed, and then picks the «Треки» tab. It does this by searching the `charts` tab bar for that text and clicking the tab's centre. Nothing here exercises leaving out stuck beads. The analysis side now finds such tracks and reports them, and the summary has wording for them, so the window needs a test that drives it through the real box and the real summary text.

First I need a data file with stuck beads. In the setup I'll take the same synthetic tracks and pass them through `WithStuckBeads` with the default `LocalisationError`. Every fifth bead is held at its first position, and I use a fixed seed. I'll write the result in pixels of 0.1 µm with `PixelTracksCsv` as stuck.csv, checking that the whole write succeeds the way the other fixtures do. The analysis unit test, which uses every fifth bead in a set of 30, counts 6 stuck tracks. My summary check looks for ") — 6, короткие", which probably assumes this set also has 30 tracks. That needs a look, because my tracks come from the one-time setup and may not be built exactly as in that test.

The new test points the file-dialog hook at stuck.csv. It then checks that the `keepStuck` box exists, is visible and is unchecked. It types 0,1 into both pixel size and frame interval, with a comma as the decimal separator to match the locale the other tests type in, and opens the file. No message boxes should appear. The results text should say that stuck-bead tracks were dropped, give the count, and point to the box by its full label. Then I tick the box and open the file again. The text should now say the stuck tracks were kept in the estimates, again naming the box in parentheses. That wording matters, because it is how users learn the box exists. The comment says D falls when they are kept, which the analysis unit test already pins down numerically. Here I only check the wording.

Opening a file probably moves the window to another tab, which would hide the box. So before ticking it I have to bring the «Треки» page back, or the click lands on a hidden widget. Rather than copy the tab-search loop, I'll move it out of `init` into a private helper, `ShowPage`, and call it both from `init` and after the first open. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, which is enough here.

I considered setting the box with `setChecked` directly. I'll use `click()` instead, so the toggled signal and any handlers connected to it run as they would for a user, and then assert that the box really is checked.

The edge cases to watch are the box starting unchecked and being visible on the tracks page, and the second open picking up the new setting rather than reusing the earlier result. The test pins down the default, the drop count, the pointer to the box in both states, and the absence of error dialogs.